Several stations append to the same log, sometimes over a share, while a reset or a sort moves that log aside and starts a new one. Today an append that opened the file just before such a move can write its line into the moved file, and the line is lost with it. Start-up in one station can also delete temporaries that a step in another station is still using. Appends must always land in the file the path names now. A busy log must be reported as busy, not written. The start-up sweep must leave held temporaries, sort pieces and moved logs alone. Tests should pin this down.

The file-system layer is getting open-file-description byte locks through FileSystem::setLock, which wraps F_OFD_SETLK, and path stats through FileSystem::statPath. Appends go through a locked path: open, lock, then check with a device-and-inode comparison that the locked file is still the one the path names. If the check fails, the append closes and tries again, up to kRenamedRetries, and after that it counts as busy. I need tests here that pin this behaviour from outside. The existing FileLink tests only cover the link and its symbolic-link refusal.

For the race between open and lock I want a test double. MovingFileSystem overrides setLock, and on the first lock it renames the log to a reset-style name and writes a fresh file under the old name. The append must then land in the fresh file, giving "new" followed by the line, and the moved file must keep only "old". Exactly two lock attempts show that the retry happened once. The same double can make statPath fail with ESTALE a set number of times, standing in for a share's stale handle. With two stale stats I expect three locks and the line appended to the original content. So a stale stat is treated like a move and retried, not a failure. A refuseLocks switch answering EAGAIN is there for busy cases.

Busy behaviour needs a real second holder. LockHoldingProcess, from the SecondProcess support, holds the lock in another process. While it does, tryAppendToFile must fail, set its busy flag and leave the file untouched, and FileLock::tryTake must answer Busy. OFD locks belong to the open file description, not the process. So this process's own FileLock on one open also refuses a second open in the same process, and I want that pinned explicitly, because per-process fcntl semantics would quietly let it through. Once the lock is released, the try succeeds. tryTake on a missing file answers Missing and must not create the file.

The end-to-end check is a second process that appends numbered lines while this one repeatedly takes the lock, renames the log, releases the lock, waits briefly and collects whatever the moved file holds. Concatenating every collected piece with the final log must give exactly the other process's numbered lines, in order, with none missing or duplicated. setRetryWaitScale(1.0) restores real waits, since the other process really holds the lock. Requiring more than ten lines keeps the test from passing trivially.

For the sweep, removeLeftoverTemporaries runs in a forked child, probably so that it behaves as another station would. It must remove only the unheld ".esdlog" temporary and keep the held one, the LogSort piece and the reset's moved log. Temporaries are held on kTemporaryHoldByte, the byte after the append lock, so holding one never blocks an append. After the hold is released, a second sweep removes that temporary as well, and the exit code reports one removal each time.

Last, linkFileAtomically leaves its second name under a temporary name between the link and the rename. A double that runs a sweep inside rename shows that the temporary survives and that log1.txt ends up holding the source's content. The test file needs the Retry and SecondProcess headers and sys/wait.h for waitpid.